Each structure lookup (whether a table exists, a table's definition) checks the server catalog again, so code reading many definitions in a row pays for the same check every time. Callers want to bracket such reads with BeginStructureLook and EndStructureLook so one check serves them all. Inside the bracket, the caller's own structure changes must still show. Other users' changes must show once the bracket ends.

Today, when the catalog is not valid, LoadCatalog runs CatalogVersionSql and sets checkedThisCall. That flag is probably cleared at the start of every engine call, so each lookup can query the server again. I'll keep a count of open looks in PgState and clear checkedThisCall through a NewCall helper only when that count is zero. A count rather than a flag lets looks nest. While I'm in LoadCatalog, I'll skip the version query when no version is known yet and read the whole catalog in one statement (CatalogSql), so the version matches the snapshot it describes.

The test, run on both engines, should pin down three things. A table created inside a look is seen at once, so the connection's own DDL still has to invalidate the catalog. Another connection's added column is seen after EndStructureLook. A drop by another user is seen without any look.